The thread pool test that checks a one-shot job runs once and has its thread reused is flaky. It assumes the spent thread is back on the free list soon after its count drops to zero, and that it is the first thread handed out again. Threads returned by earlier tests' work can sit ahead of it on the process-wide free list. The test should wait for the thread to actually be free. It should then confirm that the thread is reused before the pool creates a new one.

Right now the test polls until `t->count()` reaches zero and then sleeps a fixed 20 ms. It assumes that by then the thread has gone back to the free list. It then expects the very next `get` to return `t`. Both steps guess at timing and ordering. The count clearing and the thread reaching the free list are separate moments, and a sleep is no guarantee under the sanitizers. The pool is also process-wide, so threads given back by earlier tests may lie on the free list ahead of `t`. Then the first `get` hands out one of them and the equality check fails even though reuse works.

So I add a pool query, `isFree`, that walks `freeList_` under `lock_` and reports whether a given thread is on it. The test polls that instead of the count, asserts it, and only then checks the count is zero and the job ran once. For reuse, I note `created()` and keep calling `get` while nothing new has been created and `get` returns non-null, stopping once `t` comes back. The test then expects `again == t` and `created()` unchanged, which is the real claim: free threads are used before new ones. Every thread taken this way must be recycled afterwards so the pool is whole for the next test. If `get` returns null or a new thread is made first, the loop stops and the expectations fail.